The screen saver player can only run full-screen on its own window. On Linux, a screensaver daemon such as xscreensaver starts it with a window to draw into, passed as an argument or in XSCREENSAVER_WINDOW, and the player ignores it. The Windows-style preview and password-change modes only print "not available yet", and a handle written in hex, as X window ids usually are, is rejected as not an integer. I want the show to run inside a given window or the root window, with help and clear errors for bad host arguments, and preview and password change actually working.

Today SaverMode does all the work of a show. It prepares the package, saves the message box handler and clears it, builds devices from the installed factory or falls back to SdlDevices, runs with a TSaverContext, then restores the handler and removes the work folder. RunMode handles Preview and ChangePassword by checking that HandleText parses as an integer and then printing that the feature is not available. RunPlayer reads the command line and hands everything to RunMode. Nothing looks at a host window, and nothing reads the environment.

The main need is running inside another program's window. Most of SaverMode is independent of where the picture goes, so I want to keep that part once and vary only how the devices are built. I'll pull the body into a local RunShow that takes a function returning TSaverDevices. SaverMode then passes the existing factory-or-SDL choice, so its behaviour stays the same. HostMode passes a maker that starts from SdlDevices for sound, music and clock, and replaces only the display with a TX11HostDisplay on the window id. That display builds on the X11 host window type, where id 0 means the root window. Building the devices probably installs an SDL message box handler, so the maker clears the handler again. Over a locked screen a dialog helps no one, and the empty handler should send messages to stderr, though I still need to check that fallback. RunShow already restores the saved handler afterwards. I'd rather do this than add a fourth branch to a separate switch that duplicates the setup and cleanup.

Detecting the daemon is where the command line gets delicate. The Windows-style mode words must keep working, so I only look for a host request when there are no arguments or when ModeOf finds no known mode. ReadHostRequest gets the arguments and the XSCREENSAVER_WINDOW value, which may be null. It can ask for help, in which case I print UsageText to stdout and return 0. It can report an error, which goes to stderr as "kxcsaver: ..." with status 1. Or it can name a host window, and then a fresh TKXCProject runs in HostMode. If none of these apply, the old RunMode path runs as before, so a bare start with no environment variable still ends in the None case, which returns 0. I need to confirm what ReadHostRequest and UsageText accept and print, since they live elsewhere.

Preview and password change stop being stubs. X window ids and Windows handles are often written as hex, so the handle check moves to ParseInteger with TIntSyntax::DecimalOrHex. Preview goes to PreviewMode with the handle text, and ChangePassword calls ChangeScreenSaverPassword with the parsed value. I still need to confirm both signatures. The invalid-integer message and its status 1 stay the same. I also include cstdlib for getenv, the password and X11 host display headers, and the host-mode header. The public header needs the HostMode declaration, noting that 0 means the root window.

Some edge cases. The environment variable should only matter when no explicit mode word is given, so a "/s" run under a daemon still goes full-screen. A window id that names no window should throw TDisplayUnavailable from the host window. That happens inside RunShow's try, so the work folder is still removed. The outer catch in RunPlayer also removes it.

Tests should pin down the following. SaverMode still uses an installed factory. Hex handles like 0x1a are accepted for preview and password change, and garbage is still rejected with status 1. Given no arguments and no XSCREENSAVER_WINDOW, the player still exits 0 without trying to open X. A help request prints the usage text with status 0, and a malformed host argument gives status 1 with a message on stderr.